The recent-file list has to persist full file paths in the settings. Today the settings store only reads and writes text through the legacy code page, so a path containing characters outside that code page would be mangled or lost. Paths should survive a save and reload exactly.

Profile::readText and writeText currently convert every value through ToCp1252 and FromCp1252. That fits the legacy settings, which really are code-page text. A recent-file list, though, stores file paths, and those can contain any Unicode character, so the code-page round trip can corrupt them. I shouldn't change readText and writeText themselves, because every existing caller relies on the code-page behaviour. Instead I'll add a UTF-8 pair next to them. The reader returns value->toString().toStdString(), which is UTF-8. The writer builds a QString with QString::fromUtf8, passing the string_view's data and size so that an unterminated view is read correctly.

The reader keeps the same shape as readText and returns nullopt when the value is missing. The header gets the declarations plus a comment explaining when to use them. The new recent-files code should call these functions, not the code-page ones. A test should write a path with non-code-page characters, read it back, and get identical bytes. It should also check that reading a missing value gives nullopt.